The stripe-write unit of work (savepoint, the outer-transaction ownership and the commit or rollback when the result arrives) is hand-written identically in both w_updusermsg and w_rwrite. I want it to live in one shared place so the two windows cannot drift apart.

Right now the w_updusermsg header keeps two flags, held_ and ownsOuter_, and writePending() returns held_. In the source, p_2_clicked in "rwrite" mode records whether the shared transaction was already open, sets a savepoint named w_updusermsg_stripe and sets held_. end_write then releases the savepoint or rolls back to it, and commits or rolls back the outer transaction if this window began it. w_rwrite repeats the same code with only the savepoint name changed. I plan to move this into a StripeWriteHold in varnel/card/card.h, built with the savepoint name. It will offer begin(), end(written) and held(), so each window keeps a single hold_ member and nothing else.

Both windows call end_write in onClose even when no write is open, so end() has to do nothing when nothing is held. begin() while a hold is already open has to succeed without opening a second savepoint. Tests should cover commit versus rollback, with and without an outer transaction already open, and check that calling end twice is harmless.